The export tests start the zkexport program once for every failure case, even when all they check is how one file is read. That makes them slower than needed and ties them to the command line. The lower-case name check is also indirect: it only shows that "vend.dat" gets past the name check because the export then fails with "cannot read" on a file that does not exist. I want the read failures tested against the export logic directly, and the lower-case rule asserted outright. The program should still be run where its command-line behaviour is what is being tested.

Today WhatCannotBeExportedAtAll has a table of string paths and messages. Each entry goes through export_file, which runs the zkexport binary against scratch_. The table covers an unknown name (VENKEY.DAT), a missing directory (ANALS.DAT) and a fifo standing in for STAFF.DAT. Each must give status 2, no output and a matching error. The lower-case check at the end runs the binary on a nonexistent vend.dat and treats "cannot read" as proof that the name was recognised. That works, but it asserts the rule only by accident of ordering.

I'll move the read failures in-process. The in-process export takes the record layout directly, not a name to look up, so each case needs a layout next to its path: kAnalysis for ANALS.DAT and kStaff for STAFF.DAT. The path can become an fs::path. Because the name lookup is bypassed there, the unknown-name case no longer fits the table. It stays as a process run with the full message about VEND.DAT and INVEN.DAT, since that text is what a user sees. The lower-case rule becomes a direct check that the shop_tools lookup maps "vend.dat" to kVendor. The full-disk and --help runs stay as process runs because they test the program's stdout and usage, not the reader. The same shift is happening in the checker tests, which now use an in-process check.

The in-process helper probably has to return the same Outcome shape, with status, output and errors. I also need to confirm it reports status 2 and leaves output empty on failure, just as the program does. The fifo case matters most in-process: the reader must refuse a non-plain file without opening it for a blocking read, or the test hangs. The name lookup has to be reachable from the tests, which probably means exposing it from the shop_tools library. The tests should pin the exact status, empty output and error substrings for each case, and the identity of the layout pointer returned for a lower-case name.